`history verify` checks the hash chain and the register, but it does not check that a read's own row and its links to records still agree with what the audit trail says about them. A read kept before the audit trail existed is passed over without a word. So a history can be edited behind the tool's back and still verify. Verify should rebuild what it can from the events and name anything it could not check. Import events should carry enough to make that possible. An older file migrated forward should still verify as intact.

Today the tool's verify calls `verify_chain` and `verify_register` one after the other into a single `ChainCheck`. It looks only at the chained rows and the register. The import event records the file, its sha256, the read id, the unit and the new, already-kept and left-out counts, and nothing more. The test here pins that whole string exactly. From the event alone, nothing can say whether the read's `started` or `source` was changed later, or whether its links to records were moved. A read event for a live read has the same gap: no program version and no links.

I am going to put one history-wide check behind the new `history_verify.h` header and use it from both the tool and these tests. The import event gains `started`, `source` and a digest of the read's links. The read event gains `program_version` and the same digest. Both use one digest helper, so that what is written and what is rebuilt can never drift apart. A file migrated from before the audit trail has a read with no event behind it. That read must not break the chain. It should show up as an unchecked item instead, so the check reports it without failing.

The tests need two updates. The migration test already has two records in the file and adds a read after migrating. It should call the new whole-history verify and expect it to be intact, with one unchecked entry containing "1 read has no event". The import test can no longer compare the event details exactly, because a links digest now ends the string. I will switch it to a prefix match that runs through `started`, `source` and the opening of `links_sha256`. That pins down the field order and the values the rebuild depends on.